Each grid today describes its read in pieces: a SELECT string from one function, a first ORDER BY string from another, and a separate list of date columns. Search items point at columns by hard-coded index, one for the date layout and one for the week layout. Nothing ties those indexes, or the first order, to the columns the grid actually selects, so a reordered column list can quietly break search or sorting. Each grid should describe its read as one whole, with columns named, so that search and sort follow the layout.

Right now AlbumGridReads::select(week) builds "SELECT … FROM Albums" through selectFrom and StoreRows::list. AlbumGridReads::firstOrder() adds " ORDER BY Title" through GridReads::orderBy, which joins SortField terms and puts " Desc" after descending ones. Callers, this test among them, glue the two strings together. The date columns live in GridReads::dateColumns(). On the grid side, SearchItem holds a dateCol and a weekCol index, so the search lists and the column lists are kept in step only by hand.

My plan is to build each read as a value that holds the table, a list of shown columns (each marking whether it is a date), and a first order. It can render its own SQL, say with sql() and selectText(). It can find a column by name with columnOf(). It can be re-sorted with orderedBy(). AlbumGridReads, ArtistGridReads, TrackGridReads and CustomGridReads each then expose query(…). I prefer this to keeping strings and adding a name-to-index helper on the side: parsing SQL text to recover positions would be fragile, while a structured query keeps the names. SearchItem stores column names, with the week name optional and falling back to the date name. The index comes from the query, and -1 still means the column is missing from that layout. An unknown item still searches column 0. CustomGrid's sortText and columnsSql become a sort order and a columns query, and GridReads::orderBy stays as the thing that renders a field list.

In this test file every row switches to query(...).sql(). The ticked custom case uses orderedBy with Side descending and Position ascending. The expected rows stay the same, so the rendered SQL must give the same order as before. Elsewhere a test should check that every search item's column resolves in its query, in both layouts.